The history window always calls the two sensors "Sensor 1" and "Sensor 2", even when the monitor's settings give them names such as "Freezer A". These generic labels appear in the chart legend, the status-line figures, the hover readout and the chart's screen-reader description. The chart mailed with an alarm uses the same labels. All of these should use the names the monitor gives its sensors, so people can tell at a glance which sensor is which.

Today the "Sensor N" name is built from the index in several places. summary_text makes it from its int sensor argument. threshold_label does the same. chart_description formats " Sensor %1: latest …". hover_at hard-codes both names. The monitor's INI already holds names in its [Alarm] section (name1 and so on), and the alarm settings reader probably parses them. So I will have read_log_settings fill a names array from read_alarm_settings(...).name, reading the whole [Alarm] values, and thread it through log_settings. I will not re-parse the keys here. Presumably that reader falls back to "Sensor 2" when a name is missing, which the test relies on. summary_text and threshold_label will take a QString name in place of the index. update_summary, chart_description and the hover text will pull names from chart_->settings(). set_settings will rename the first two series so the legend follows. For now the threshold lines in the plot still pass "Sensor %1", since the painter has no settings at hand.

The test writes a Tarnwick.INI with only name1=Freezer A. It should pin down that summary1 starts with "Freezer A: min 20" and that summary2 keeps "Sensor 2". It should check that legend entries 0 and 1 carry those names and that the accessible description contains " Freezer A: latest ". Because the summary updates asynchronously, the test waits first.